The pronunciation history keeps too little of each take. A judged take is kept only as its target vowel, the sentence shown to the learner and three formants. The vowel actually heard is lost. So are the word practised, the onset measurements and the suggested mouth moves. A take with no voice cannot be told apart from a wrong one except by parsing display text. Each take should be kept with all of this as structured data: target, vowel heard, a short verdict code (right, wrong, no voice, …), word, formants at onset and middle, and advice. Exports and review scheduling should then read real outcomes, and unjudged takes should not count as errors.

Today the test's sink collects a flat JudgedTake with target, verdict, f1, f2 and f3. The main program builds the stored take by copying those fields, so the verdict string is whatever Hungarian sentence the window showed. Downstream code then has to guess. The CSV export calls verdictFoundTarget on that sentence. The schedule rebuild calls takeReview with a boolean, so a take with no vowel at all becomes an Again review.

The real fix is to keep the whole phonetics::JudgedTake, with its target, analysis and nearest vowel, and turn it into a stored TakeReport in one place, takeReport(take, time). That report carries targetSound, nearestSound, a machine verdict code, onset and mid formants, and movesMid advice. I prefer this to adding more fields to the flat struct. The flat struct would still lose the heard vowel and the onset. A single conversion function also means the main program and the test cannot disagree about what a kept take looks like. installKiejtes and the other installers take form.tools() rather than the form itself, so the test call changes with them.

Edge cases matter most for old files and unjudged takes. Rows written before version 3 hold the shown sentence, so takeReviews and the CSV accept both "right"/"wrong" and the old "Ezt hallottam:" text. Anything that is neither gives no review and leaves the CSV's right/wrong cells empty. The listening answer sink now forwards the whole answer, and the rebuild reads offered vowels and response time, which older rows may lack; that still needs a look.

The test should pin down several things. The first take's target.sound and nearest() are both 4. The second take's nearest() is 5, the vowel heard rather than the one shown. Its mid F1 sits near the child's value. The third take is not measured. Through takeReport, the second take is kept as target 4, nearest 5, verdict "wrong", with advice mentioning "open" and a nonzero onset F1. The third becomes "no_voice" with a zero mid F1.